Link list files are decoded and written back by their own private code instead of the rule the rest of the program uses for text files. Lists should be read and saved exactly as other text files are, so their encoding, BOM and line breaks behave the same everywhere.

Today the link-list header promises UTF-8 when the bytes are valid, else Windows-1250. ListText carries three loose flags (windows1250, bom, crlf). The implementation has its own decodeList and does its own line-break normalising and CodePage encoding. IniFile has a third copy of the same detection, and StyleSheetFile already works with a TextFormat. So there are several rules that can drift apart. I want ListText to hold a single TextFormat from TextFile. readText then just uses TextFile::decode, and writeText uses TextFile::encode. When the text does not fit Windows-1250, writeText should fall back through TextFile::utf8Of rather than hard-setting UTF-8, so whatever else the format carries is handled in one place.

The header has to include TextFile.h, and its comment should point to the one rule instead of restating it. Any caller that sets the old flags, probably the options dialog, needs updating to use the format. Tests should check three things: a Windows-1250 list round-trips unchanged, a BOM and CRLF survive a save, and a character outside the code page makes the file save as UTF-8.